The dashboard server's startup code is harder to read than it should be. It carries its own base64 encoder just to build the expected Basic login header, when the HTTP library it already uses can build that header. Each of the five startup failure checks repeats the same two steps: set the error text, then return nothing. We want this code shorter and easier to follow. Behaviour must not change: the same credentials must still be accepted, and every startup failure must report exactly the same message as today.

Today `DashboardServer::start` checks five things in order: the settings, the password file, the TLS certificate and key, the presence of `index.html` under the web root, and the bind to the address and port. Every failure branch is a braced block that assigns `error` and then returns `nullptr`. When login is required, the code reads the first line of the password file and stores `"Basic " + base64(user + ":" + password)` in `expectedLogin_`. The `base64` it calls is a small hand-written encoder in the anonymous namespace, and that call is its only use. Later, the constant-time comparison checks incoming headers against that stored string.

The encoder is surplus. httplib, which this file already depends on for `Server` and `SSLServer`, offers `make_basic_authentication_header(user, password)`. It returns a header name and value pair, and the value is the same `"Basic "` plus the base64 of `user:password` that we build now. I will take `.second` from that pair and drop our encoder. That gives one less piece of byte-twiddling code to keep correct, and the header format then matches the library that parses requests. I am not writing a simpler local encoder instead, because that would only move the same code around. The stored value is still compared with the constant-time routine, so the comparison step does not change.

For the failure paths I will add a local lambda `failed`, which captures `error` by reference, moves in the reason, and returns `nullptr`. Each check then becomes a single guarded `return failed(...)`. The settings check can pass its `problem` string straight in with a move, so it no longer needs a const copy. A separate helper function would need `error` passed in each time; the lambda keeps the pattern inside `start`, where it is used. The lambda's return type is deduced from `nullptr` as `std::nullptr_t`, and that converts to the `unique_ptr` return type, so `return failed(...)` compiles. The message strings must stay character for character the same, including the `strerror(errno)` suffix on the bind failure. Nothing can run between `bind_to_port` and building that message, so `errno` is still the value the bind left.

I also want to drop `#include <thread>` from this file. The listener is still a `std::thread` held in `listener_`, so the type must come in through the class's own header. I need to confirm that before removing the include, or the file will only compile by accident. `<chrono>`, `<cstring>`, `<fstream>` and `<sstream>` still have users here.

Edge cases for the login header: a user name or password that contains a colon, non-ASCII bytes in UTF-8, and an empty password. The old encoder treated the input as raw bytes and padded with `=`. The library routine should do the same, but that is the one behavioural risk in this work, so a test should lock it down. The password is still cut at the first `\r` or `\n` before encoding, so a trailing newline in the file still has no effect.

A test should start the server with login enabled and a known password file, then check three things. A request with the header encoded independently, for example `"Basic dXNlcjpwYXNz"` for `user:pass`, is accepted. A wrong password is refused. A password with a colon, and one with multibyte characters, also round-trip. Separate tests should trigger each startup failure: a missing password file, a bad certificate, a web root without `index.html`, and a port already bound. Each should expect `nullptr` and the exact existing error text.